Letters to officials can't be addressed personally. If I put {Name}, {Title}, {State} or {District} in the subject or text, every recipient gets those words exactly as typed. Everyone also shares one message in large groups. I'd like an option so that each official gets a letter of their own, with the placeholders filled in from that official's record. Each recipient should keep the To, CC or BCC role I gave them. The compose window should let me preview the first recipient's letter before sending. Progress should also stop saying "1 recipients".

Today DeliverMessage builds a single body with BuildMessageBody and gets its recipient groups from TransactionGroups. There is one group below MaxRecipients, and SplitIntoGroups's groups at or above it. Before connecting, it merges every group back into one big To/CC/BCC set and calls CheckMessage once. It then sends each group through SendGroup, which moves the lists into the message and sets the same text every time. Nothing in this path can vary the subject or body per recipient. A transaction here is only a set of addresses, so the missing piece is a unit that carries its own subject and body next to its recipients.

I'll introduce a transaction value holding Recipients, Subject and Body, and make PlanTransactions the single source of the send plan. TransactionGroups stays as a thin projection over the plan, so its callers keep working. The non-personal path keeps the old rules: one transaction when the count is below max(MaxRecipients, 1), otherwise SplitIntoGroups. Every transaction gets request.Subject and the shared body. The personal path applies when Personalise is set and HasPlaceholders finds something in the subject or text. It makes one transaction per entry, walking To, then CC, then BCC. A pointer-to-member for the role lets one helper push the entry into the right list, so a BCC recipient stays hidden. The maximum plays no part there. CopyToSender still appends From to the first transaction's BCC. In personal mode that means the sender's copy is the first recipient's letter, which is the most I can offer without an extra transaction.

The contact block and the hide-from prefix must wrap personal text exactly as they wrap the plain text. So I'll pull the body logic out of BuildMessageBody into a helper that takes the text, and call it with the expanded text. SalutationFor(request.Records.Find(entry)) supplies the values. An entry typed by hand has no record. Probably the salutation then falls back to "Sir or Madam" with the other fields empty, which is what the compose window's new warning describes; that behaviour still needs a look in the salutation code. Lookup by the entry as typed probably relies on Find normalising case and angle brackets, and I should confirm that.

Checking changes because the messages now differ. Instead of merging everything into one message, I'll check each planned transaction separately, with its own recipients and, when personal, its own subject. The subject is only set in personal mode. Probably SetSubject would otherwise disturb the order of headers the client already set, and the plain path should send what it sent before. Because each transaction's recipients are used twice, once for checking and once for sending, SetRecipients copies instead of moving. SplitSending stays based on the typed entry count against the maximum, so the save-a-copy prompt behaves as before, even though personal sending never groups.

With no entries at all, the personal path is skipped and the plain path yields one empty transaction that the client refuses, as it does now. For the preview, FirstLetter takes the first entry of To, else CC, else BCC. When personalised it returns that entry's letter. Otherwise it returns the plain subject and body addressed to that entry. With no entries it uses an empty entry, which has no record. SendingText gets a singular form, since personal transactions always carry one recipient.

Tests should pin down the following. A personal send with two To entries and one BCC entry makes three transactions. Progress reads "Sending transaction 1 of 3 (1 recipient)". Each letter carries its own expanded subject and body with the hide-from prefix, and the BCC entry goes out as BCC. A typed address gets the fallback salutation. With Personalise off, placeholders go out verbatim and grouping follows MaxRecipients. CopyToSender lands on the first transaction. FirstLetter's choice of entry and role also needs a test.